Schema types exposed to Python can only answer yes or no when asked whether a lexical form is valid. A caller who wants the typed value, such as the decimal, date, QName or list items, or who wants to know why a value was rejected, has no way to get either. The type should offer `validate(lexical, *, namespaces=None)`, returning the typed value or raising `InvalidValueError` with the reason. That exception should also be catchable as `ValueError`. It should take the same arguments as `is_valid`, resolve QName prefixes the same way, and treat simple-content complex types the same way.

Today `type_is_valid` does everything inline. It matches the arguments against `kIsValidSignature` and converts `lexical` with `to_text`. It turns the optional `namespaces` argument into `datatypes::NamespaceBinding`s through `namespace_bindings`. It builds a `validate::ValueValidator` from the handle's shared schemas, then calls `validate_within` on `value_type(...)` of the type's id. The `validate::Validated` it gets back carries either a value or an error, and the method drops both and returns only `PyBool_FromLong(result.ok())`. Everything a caller would need for the typed value or the failure reason is computed and then discarded.

The new `validate` method must parse the same arguments and run the same validator, so the two methods can't be allowed to drift apart. I won't copy the body. I'll pull the shared part into a template helper, `run_validator`, that takes the `Signature` and a callable and hands it the `Validated` result. `is_valid` then just maps `ok()` to a bool. `validate` converts the value with `value_to_py` on success, or raises on failure. Each method keeps its own `Signature` so that argument errors name the method the caller actually used. `kValidateSignature` reuses `kValueNames` with the same one required positional argument. A plain function taking a `std::function` would also work, but a template keeps the lambdas inline and costs nothing. The comment about the validator sharing prepared types moves onto the helper, since it now applies to both methods.

For the failure case I take `result.error().text()` and build the message with `new_text`. I raise the class returned by `invalid_value_error()`, which presumably lives in the new `python/typed_values.hpp` along with `value_to_py`, so I need to include that header. If that function returns null I fall back to `PyExc_ValueError`, so the method always raises something sensible. The docstring promises the class is also a `ValueError`, and that needs a look where the class is defined. If `new_text` fails, its error is already set, so returning null is correct. The whole body stays inside `entry`, so a C++ exception from validation or conversion is still translated the way `is_valid` already does it.

There are a few edge cases. A QName's value depends on the prefix bindings given, so `namespaces` has to flow through unchanged, including `""` for the default namespace. Complex types with simple content already go through `value_type`, which the docstring should spell out. `validate_within` is called with 0 as its third argument, and I keep that exactly as `is_valid` had it. `value_to_py` can itself fail and return null with an error set, and the lambda just propagates that.

The rest of the wiring is small. I add `kValidateDoc` with a text signature line matching the keyword-only `namespaces` argument, and register `validate` in `kTypeMethods` with `METH_FASTCALL | METH_KEYWORDS` beside `is_valid`. Type stubs and the Python documentation for the type probably need the new method too.

The tests should pin down several things. `validate` returns the typed value for a built-in type and for a restricted type. It raises `InvalidValueError` for a facet violation, the exception can be caught as `ValueError`, and the message is non-empty. A QName resolves through the given prefixes and fails without them. A simple-content complex type behaves like its content type. `is_valid` still returns the same booleans as before.